Clicking Install on a large download freezes the window. The file's MD5 is re-read on the UI thread right before the installer starts, with no progress shown. When the digest no longer matches, the item just reports an installer error. The bad file stays where it is, and "Reinstall" tries the same file again. The check should run without blocking the UI and show its progress the way the first check after download does. A file that fails should be kept aside, and the user should be offered a fresh download.

Today OnInstall calls Md5OfFile on the whole local file inside the button handler and then launches the file through wxExecute. It passes a QORVA_DownloadProcess listener, which needs a pile of bookkeeping: launching, processRunning, earlyExit, earlyPid and earlyStatus handle a child that ends inside wxExecute, and the destructor has to Release a listener whose child still runs. On a mismatch it sets installerExitCode to 0, which reads as "no error" to GetInstallerError callers. The hash is the slow part, and it already has a home: the worker thread computes the same digest after a download and posts "Calculating MD5 . . . (N%)" updates.

So OnInstall only records the path and raises a flag, then sets the status to Installing. SetStatus starts the worker when the status is Installing and that flag is set. Entry's Installing case consumes the flag once and runs the check. PostUpdate treats Installing like Initializing for its text. If the check passes, the start hops back to the UI thread, because launching a process and touching widgets belong there. If it fails, the file is renamed to N.bad.

The worker keeps its own copy of the path because a folder move may rename the item's files while it reads. installerExitCode becomes atomic because the worker now writes it. I'm dropping the wxProcess listener for a start call that reports the end through a callback after it returns. That callback looks the item up by id, so an item closed mid-install is just not found. An empty md5 and a failed start now log a reason and use -1. In the InstallerError state, RefreshWidgets and OnButton check whether the file still exists and fall through to a new download when it is gone.

Tests should pin down four things:
- A corrupted file ends in InstallerError, is kept as .bad, and the button reads Download.
- Progress text appears during the check.
- A matching file launches exactly once.
- An installer ending after its window has closed does nothing.